Saving the home settings or the presets is slow: each value written makes the settings file be rewritten and synced in full, so one save can stall the window for a noticeable moment. A save should reach the disk once, and a failure of that write should still be reported.

Right now saveHomeSettings and savePresets just return what saveHomeSettingsAsync and savePresetsAsync give back. Those issue one store write per key, and on the JSON file store every put or remove calls persist(), which rewrites and syncs the whole file. A settings save is many keys, so that is many full rewrites. I don't want to touch the async functions, since other callers probably rely on them. Instead, the store gets a way to group writes. The base store just runs the writes, and the JSON file store keeps changes in memory until the group ends, then persists once. The two save functions wrap their async call in that group and return its completion().

A few edge cases. Nested groups must not persist early, so only the outermost group writes. If a write inside the group fails, that failure wins; otherwise the result of the single persist stands. Values stay readable in memory even when the disk write fails. The test should pin down that the file stays untouched until the group ends, that the final contents are right after reopening, and that a limited file size fails the batch while the in-memory value still reads back.